Reopening the scoring dialog on the same keywords after choosing a different rule still shows the old score and verdicts, which were worked out with the earlier rule. Only results from the current rule should reappear. The dialog should also report itself loaded only once that result is back on screen.

Today `SetKeywordList` drops the kept result, clearing `keptVerdicts_` and `kept_`, only when the keyword list differs. `SetRule` just stores `ruleContent_` and parses it into `values_`, so after a rule change the next opening replays verdicts from the old rule. I'll put that clearing into one private helper and call it from both places. In `SetRule` I'll call it only when the new content differs from `ruleContent_`, rather than on every call. Choosing the same rule again should keep the result, because the result would be the same. I'll state this in the class comment and above `SetRule`.

While here, I'll fix an ordering problem in `OnRowsLoaded`. On the final message, the step that sets `loaded_` and updates the buttons is queued before `ShowKeptResult` queues the verdicts and the score. So `Busy()` turns false and the buttons enable while kept rows are still waiting to be shown. Queuing `ShowKeptResult` first makes `IsLoaded` mean that the rows and the kept result are both shown. I'll add a comment saying so.

Tests should pin down three things. After a different rule is chosen, reopening on the same keywords shows neither score nor verdicts. Choosing the identical rule keeps both. `IsLoaded` stays false until the kept score step has run.